The command-line tool finds some bad input only after it has opened the port, or at the very end. A `write` with an empty, over-long or non-Windows-1252 message goes out and is rejected by the unit. A `write-all` table with bad entries is only turned down after the port is open. A `read-all -o` with a bad file name or a missing or read-only folder fails only after the whole slow read. All of these should be refused up front with a clear reason, and nothing should be sent.

In `runUnitCommand` the session loads its configuration. For `write-all` it also reads the table file before `session.openPort()`, but that is the only early check. A single `write` passes its text straight through, so a 41-character message comes back as whatever the unit or link reports; the test currently expects "Length Error". The per-entry checks for `write-all` run inside `BulkOperations::writeAll`, which runs after the port is open. The `-o` target of `read-all` is probably validated only when the result is saved, so a typo there throws the read away.

I want all three checks before `openPort`. The entry rules already live in `writeAllProblem`, so I pull the loop out of `writeAll` into a shared `writeAllProblems(state, invalid)` that returns one line per entry it holds back and optionally fills the indices. `writeAll` keeps using it with `&r.invalid`, and the CLI calls it without that argument. Checking in both places means the GUI path keeps its refusal. For a single `write` I call `writeAllProblem(text, QString())` with an empty default, so a non-empty text is never excused as "equal to its default". Because of that, an empty text has to be caught separately, before that call. For `read-all`, I check that the file name ends in "sav" and that `QFileInfo(absolutePath).isWritable()`, which covers both a missing folder and a read-only one.

The tests should show that a 41-character `write` exits with status 2 and a message that probably now contains "more than 40" from `writeAllProblem`. A later read must show that the old text is still there. Omega must still be rejected with "'Ω'". A bad `write-all` table should exit without writing anything, and a bad `-o` path should fail before any read.